The report file is one header line and one value line, with fields separated by TAB and lines ended by CR LF. A user text or the serial number that contains a TAB, CR or LF splits the record, so the values no longer line up with the field names. Each value should stay in exactly one field.

Right now renderReport joins reportFieldNames() with TAB, adds CR LF, then joins renderReportValues(input) with TAB and adds CR LF. Nothing looks inside the values. A TAB in a text adds an extra column. A CR or LF ends the line early, so any reader that splits on TAB or on line ends gets fields that are shifted or cut off. I replace each TAB, CR and LF in a value with a blank. I do it in renderReport and leave renderReportValues alone. That way renderReportValues still returns the raw 80 values that callers and tests compare against, and only the file text is changed. Dropping the characters would merge words, and escaping them would need a reader that knows the escape, so a blank is the least surprising choice.

The header comment for renderReport should say that these characters become blanks. A test should set a text to "a\tb\rc\nd" and check that the first field of the value line reads "a b c d". The existing test that compares es[1].split('\t') with renderReportValues still holds for clean input.